The `qel stats` drafts count only looks at each page's own `draft` key. A page that is a draft because a folder's `[recursive]` table sets `draft = true` goes uncounted. Stats should count drafts the way the build decides them, so the number matches what actually stays unpublished.

The stats command probably reads each page's front matter and counts it as a draft only when its own `draft` key is true. The build works differently: a `[recursive]` table in a folder's index.md applies `draft = true` to that folder's page and to everything beneath it, unless a page sets its own key. So with boats marked recursively, stats reports 0 or 1 draft where the build treats two pages as drafts. Rather than teaching stats to walk folder tables itself, I'd have it use the same resolved draft state the build and explain use. That keeps the rules in one place, and the explain and archive views need the same folder-aware answer anyway.

The test needs a parent with `[recursive] draft = true`, a child with no key, and a sibling child that sets `draft = false`. It should pin pages at 4, dated pages at 0 and drafts at 2. That covers the folder's own page, an inherited draft, and a page-level override beating the inherited value.